The file dialog can freeze the whole program. While it lists a folder, it works out each file's type and icon by reading the file's first bytes. For some files, such as those under /proc, that read never returns, so the dialog stops responding and the application hangs with it. The dialog should show a type and icon for each file using only the file's name, never its contents, so that browsing any folder stays responsive.

AskFileDialog always builds our own non-native QFileDialog (DontUseNativeDialog is set). It leaves the toolkit's default icon provider in place, and that provider gives a file's icon and type by sniffing its contents. The stall happens there, in the file system model, whenever a user opens a folder like /proc or types a path into it. Switching to the native dialog would undo the case-insensitive filters we rely on, so that is not an option. Instead I will subclass QFileIconProvider and keep a QMimeDatabase. For regular files I look the type up with mimeTypeForFile on the file name with MatchExtension. The icon comes from QIcon::fromTheme using that type's iconName, with a fallback to the generic File icon when the theme has none. The type text comes from the MIME comment. Directories and other non-files go to the base class unchanged. The provider lives on the stack next to the dialog, so it outlives exec. I also need the two new includes.

A test should pin down that the shown type comes from the name. A file called "noname" with PDF bytes should get the name-based comment, which must differ from the content-based one. Where /proc/version exists, the test should also point the dialog at /proc/ and check that the model still produces a type for that file instead of hanging.